In this table/item view, if a popup or box closes while the mouse button is still held, the later release can wrongly act as a fresh click on the cell underneath. Keyboard cursor movement also needs custom handling. Stray clicks like this trigger unintended cell actions, so they should be ignored.

The view already tracks press state with flags like m_modalSeen and m_clickRaisedForPress, and it overrides the mouse handlers and an event filter. What I think it lacks is a record that a box closed while a press was still in progress. Without that, the mouseReleaseEvent that follows is probably read as the end of a normal click and raises cellClick. I plan to add m_awaitingRelease, which is set when a box closes while the button is down. The next release is then consumed without acting. I also plan an m_pressSerial counter so I can tell one press apart from a later one. That way a stale flag cannot swallow a real click after some deferred close handling runs.

I also want to override moveCursor. Keyboard navigation probably needs adjusting in the same area, for example skipping cells or behaving consistently while a box is open. I still need to check what exactly currentChanged expects there. Tests should cover three cases: closing a box mid-press and releasing emits no cellClick; the press after that behaves normally; and cursor keys move as intended.